The landmark polygon layer is built through a county-lines object, and callers pass the layer descriptor twice: once to the source and again to the build call. Landmark and all-polygons builds should use the polygon builder, each layer named only once.

Right now LandmarkSource hands CountyLines() to its KeyedLayerSource base, as the all-polygons sources elsewhere do. BuildLandmarkPolygons then calls the free BuildKeyedLayer with kLandmarkLayer again, even though the source already carries that descriptor. Polygon layers are built on top of a county-lines object, and the layer is named in two places that could drift apart. The cleaner form is for the source to take Polygons() and for the build to be a member call, Polygons().BuildKeyedLayer(source), so the descriptor comes only from the source. I could keep the free function and just change the base argument, but that leaves the duplicate parameter in place.

The sibling landmark variant and the two all-polygons builders need the same edit. The early return when the build fails or polygonCount() is zero stays as it is. The landmark feature and link tables still get written only after a successful build. A test should check that the layer written matches the source's descriptor. It should also check that a build with zero polygons still skips the tables.